Reading the user configuration should only ever open a regular file. If a folder or a named pipe sits where the configuration file belongs, reading probably fails silently today, or with an unclear note, or it may hang on the pipe. Instead it should give up and tell the user "Failed to read the file:", followed by the path and whether the path is a folder or a pipe, and leave the settings at their defaults. Recent file paths that contain control characters or invalid UTF-8 should be saved in cleaned form and read back exactly as saved, so the stored list stays stable.

The user-config tests already cover a missing file, a foreign root, a corrupt file and a failed write. They do not cover a path that exists but is not a regular file. A folder at the config path and a FIFO at the config path are the two cases that matter. The folder can at best fail with an opaque message. The pipe is worse, because an open-and-read would probably block until something writes to it. The reader is also getting a regular-file check with its own wording, "it is a folder" and "it is a pipe". The user config goes through the same reporting path, so I want a test that proves it gets the same treatment.

The new test creates a directory at file() and calls import_settings_from_config, which should return false. It then removes the directory, makes a FIFO there with mkfifo, and calls it again. Both calls should return false and leave the settings equal to a default ProjectSettings. Each call should add exactly one message, so there are two in total. The first message must start with "Failed to read the file:\n" followed by the path, and must contain "it is a folder". The second must contain "it is a pipe". Counting the messages also checks that the failure is not reported twice, for example once as a read error and once as a parse error. mkfifo needs sys/stat.h, which replaces the signal and resource headers in this file.

Writers are starting to clean text the way XML 1.0 requires. A recent file path can hold anything the filesystem allows, so I add a round trip for it. The test adds a path containing \x01 and a stray \xFF byte, exports it, and expects an empty error string. It then imports the file and checks that the recent list holds the cleaned form: the control character is dropped and the invalid byte becomes U+FFFD. The test does not check the original string, because what matters is that the value read back matches what was written and that the import succeeds without a parse failure.

The FileSizeLimit class defined in this file lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. The save tests now need the same tool, to prove that a failed project save leaves the previous file and no leftovers beside it. Copying the class into a second file would mean two copies to keep in step. I will move it into a shared testing_support header and use testing_support::FileSizeLimit here with the same 512-byte limit. The existing failed-write test should behave exactly as before.

I still need to check that the build picks up the new support header for both test targets. I also need to check that the cleanup between tests removes a leftover FIFO or folder at the config path, since the test never removes the FIFO it makes.